Model's Python run support (the `s_matrix` method, waiting on a run with a progress spinner, calling a Python model's `start`, reading back the result) lives in the shared model code. That ties every module that carries models to the component and S-matrix types. Modules without those types should carry models too, while this extension keeps `Model.s_matrix` working as before.

Today the model object defines `model_object_s_matrix` directly in `model_object_methods`. py_model.cpp holds `wait_for_run`, `write_progress`, `call_model_start` and `result_s_matrix`, and py_model.hpp holds the spinner strings, so py_model.cpp pulls in the component, smatrix_object and result converter headers. I am moving all of that into its own model_runs.cpp. The shared code then reaches it only through a `ModelRunHooks` struct: a `run` function pointer and a `result_type`, both null by default. Modules that lack the matrix types never install them.

In this module's init I add `model_run_methods` to the `method_groups` table for `model_type`, next to the other split-out groups. I call `install_model_run_hooks()` with the other start-up hooks, before `PyModule_Create`. Code that reads `model_run_hooks.run` probably has to handle null gracefully, and that still needs a look. A test should pin that `Model.s_matrix` still exists with its keywords and its errors, such as "Argument 'frequencies' cannot be empty.", and that it still returns an S matrix.